Incomplete-athlete lists and notices name each athlete only by kanji name and birth date. Two athletes who share a name, or who lack a name, are hard to tell apart. Other messages name a person by name, sex and birth date. These lines should name people the same way, so a user can find the right record.

Right now `incompleteSwimmers` builds each line through `SwimmerValues::missingLine` from the row's 氏名漢字 and 生年月日 plus the list of lacks. The result looks like "山田 太郎 (1990/01/15): 性別". An athlete with no birth date gets empty parentheses. Other messages already name a person through `personLine` with sex and birth date. So the better fix is to give `missingLine` a sex parameter and build on `personLine`, rather than bolt sex onto the old format string. That also gives the placeholders "性別なし" and "生年月日なし" when either value is empty, and a row with neither still reads sensibly.

Changing the signature means every caller has to pass sex. That covers this notice (read 男女性別 from the row), `Incomplete`, `lackingLine`, and the loader in the test. The header comment needs new examples. The test should pin down the expected strings exactly: "(男, 1992/03/04): 漢字氏名" for a nameless athlete, and "(性別なし, 生年月日なし)" for a row missing everything. It should also check that the keyed check and the whole-row check still agree line for line.